In the generated_logs scenario, the shell loop compares each log's exit status and output files. When the output files differ, the failing file name is printed. When only the exit status differs, the test fails without saying which log broke it. That makes a failure across 300 generated logs hard to track down. The status failure should name the offending file too.

The generated_logs script runs kml on each log and writes $log.out, $log.err and $log.status. It then runs "$HERE" on the same log and compares results. The per-file comparisons over kml, out and err already use `|| { echo $log.$f; exit 1; }`, so a mismatch there prints the file name. The status comparison just does `|| exit 1`. A status mismatch therefore ends the scenario silently, and I cannot tell which of the 300 logs caused it.

The fix is to make the status check follow the same pattern and echo $log.status before exiting. I'll use a braced group so the echo and exit both run only on failure. The trailing semicolon is still needed before the for loop. Nothing else changes: the expected output field stays "sample.out". The echo only appears on the failure path, so passing runs produce the same output as before. A check worth doing is to force a status mismatch and confirm the scenario's output names the log's .status file.